When a board's FAREA.DAT or NG configuration gives an area's download directory as a relative path, TALY fails to match it against the absolute host path a mailer logs for the same file. For example, "files\util\" and "/srv/bbs/files/util/" should count as one directory when TALY runs in /srv/bbs. Downloads like that should map to their area. AREA.DAT should keep comparing as it does today.

Right now FindAreaOfDirectory and AreaIndex both compare directories by calling DirectoryKey on the raw strings. That covers the logged directory, the logged directory joined with the file name, and each area's DownloadPath. A relative DownloadPath therefore never equals the absolute host path in the log. Those relative paths are relative to the board's directory, which is where TALY runs. I want one small value that holds that base, resolved once through ctx.env->ResolveLinks("."), and turns any path into a key. Joining the base into paths separately at each call site would let the one-shot lookup and the index drift apart. AreaIndex keeps the value as a member, so Find uses the same base that Load used.

The edge cases are these. The base stays empty for AREA.DAT boards, and also when resolution fails. In that case every path keys exactly as before. Empty paths, full paths (IsFullAreaPath) and paths starting with a board separator are never joined with the base. Glued paths and the directory-plus-file key have to go through the same keying. Tests should check several things. A relative FAREA or NG path should match its host path. Absolute paths should still match. An AREA.DAT relative path should not be rebased. Lookup and index should agree.